Many of our tests point the home directory at a temporary folder so that documents, exports, report cards and journals land under a throwaway Documents folder and never touch the real user's files. Today every test does this on its own by setting the HOME variable by hand, which is not enough on every platform the tests run on, so the temporary home may not be honoured there. I want one shared way to redirect and restore the home in tests, with every existing test using it, so that this isolation holds the same everywhere.

Right now each test that needs an isolated home saves qgetenv("HOME"), calls qputenv("HOME", …) with a QTemporaryDir path, and later puts the old value back with the same call. In the file chooser tests this surrounds a call to QStandardPaths::writableLocation(DocumentsLocation), which then decides where folders like "Sauvegardes" and files like "eleves.xlsx" are created and where the dialog opens. The same idiom is copied across fixtures' SetUp and TearDown, a fixture's constructor and destructor, and tests for PDF output, Excel export, report batches, attendance and the startup journal.

The weakness is that HOME is the only thing touched. I suspect that not every platform derives the home or the Documents location from HOME alone; Windows probably looks at other variables or system calls instead. Where that is true, these tests would quietly fall back to the real user's folders, and their assertions about paths like "Documents/Le Tavelune" would fail or, worse, files would be written into the real Documents. Because the idiom is copied everywhere, any fix would have to be repeated in each place and kept in sync.

So I am putting the redirection behind one test-support helper, tav::testing::setHome in support/home.h, taking a QByteArray like qputenv did, and calling it in every place that used to set HOME, both when pointing at the temporary folder and when restoring. Whatever extra per-platform variables or steps are needed live in that one function. I am keeping the callers' own saving of qgetenv("HOME") as it is rather than redesigning this into a scoped guard; a RAII object would be tidier, but a like-for-like replacement keeps each edit mechanical and leaves the set-and-restore order in every test exactly where it was. XDG_CONFIG_HOME is still set and unset directly where tests already did so; that part is not in scope.

Edge cases: restoring passes back whatever qgetenv returned, which is an empty array if HOME was never set, so the helper needs to cope with an empty value on restore, and I will check what it does in that case. In two of the three chooser tests the restore happens after the dialog has been dismissed but before the assertions about folder and column widths, and that order stays the same. Qt may cache some standard locations; I should make sure DocumentsLocation is read after the helper runs, which it already is in these tests.

Every test file that sets HOME has to include the new header and switch over, and the test build must compile and link the support file for all test targets that use it. For verification, the existing tests themselves are the check: the file chooser must open in the temporary Documents with its French column titles, and the PDF and export tests must write under the temporary "Documents/Le Tavelune". A small test of the helper that the Documents location follows the new home, and returns after restoring, would pin it down.